A BMP stored top down is reported with a negative height by Qt's reader, so probing such a file gives a wrong size. This was found by the fuzzer. Probing should report the same positive size that loading gives, so that a caller can trust the probe.

Today AnnouncedSize takes what reader.size() returns for every format except GIF. For GIF it reads the logical screen size from the header. A BMP whose header holds a negative height, meaning rows are stored top down, comes back from Qt as a QSize with negative height. The probe then disagrees with the picture that loading actually yields. I want to flip the sign only when the format is "bmp" and the height is negative. I must leave INT_MIN alone, because negating it overflows. That value goes on through the old path, and the not-truncated check probably rejects it. I fetch the size once and reuse it for the non-GIF fallback, and I need to include <limits>.

In the ProbeTellsWhatLoadingGives table, a 3×2 24-bit BMP with height written as −2 and 24 bytes of pixels should probe as 3 by 2, not 16-bit and not grey. That pins down that the probe matches the load.